Decoding a large note, such as a text of tens of megabytes, holds its bytes several times at once: the parser copies the input whole to pad it, and the bytes stay alive beside the decoded text. Peak memory should stay close to a single copy of the note.

Today parseFast takes a QByteArrayView and hands it to parseValue. That path always has simdjson copy the bytes into padded storage, because nothing tells it the bytes already have SIMDJSON_PADDING readable bytes after them. So each decode keeps the caller's buffer, the parser's padded copy and the tree, and for a large text the decoded string is made beside all of them. I'm adding a defaulted padded flag to parseFast and passing it through to parseValue. Existing callers are untouched, and a caller that has made room in its own buffer can have the parse read the bytes where they lie.

The padding has to follow the original end, not the sliced-off byte-order mark, and slicing from the front keeps that true. The empty check stays ahead of everything. On the codec side, decodeHeldInPlace reserves and zeroes the padding only in a detached buffer, since a shared one would be copied anyway. It also drops the bytes when the note has no rows. Tests should pin down that handed-over bytes decode to the same note and row places, that a text empties its bytes while a table keeps them, that shared bytes stay unchanged, and that truncated input fails.